The request pacer is meant to keep a least time between the starts of two requests of a crawl, across all threads: page fetches, redirect hops and robots.txt reads. Today it hands out a start time ahead, but a thread that wakes late from its wait still counts as having started on time. The next request can then go out too soon after it. The gap should count from when a request really starts.

Today `RequestPacer::TakeTurn` books a turn at the later of now or `last_turn_ + gap_` and returns it. The robots.txt gate's `WaitForTurn` then sleeps until that turn in steps of at most 50 ms, watching `cancel_`. The crawler's fetch hook does the same through `WaitAway`. The booked turn becomes the base for the next one whether or not the thread woke on time, so two real starts can lie closer than the gap. A cancelled waiter also keeps its booked turn and pushes everyone behind it back. Padding the booked turns would not fix this, because the oversleep is unbounded. Instead the pacer should only record a start when a caller asks at a moment when the gap has passed. The result is a `TryStart` that either starts now or returns when to ask again, and a `WaitToStart` loop that takes the caller's wait function. Several waiters may wake for the same time. One starts and the rest ask again, so asking must never take a turn.

In this file `WaitForTurn` becomes `WaitUnlessCancelled(until, cancel)`, a plain wait that knows nothing of the pacer. `before_request` passes it to `WaitToStart`, and the start time it reports is not needed here. The crawler's fetch hook changes the same way and fills `sent` from the real start. `RaiseGap` after the robots.txt read keeps counting from the last start. Tests should check that starts from several threads that oversleep by a little are at least the gap apart, and that the first start does not wait. They should also check that a refused `TryStart` reports last start plus gap and books nothing, that a waiter that gives up does not start, and that with no gap `TryStart` always succeeds.